The fuzz harnesses keep repeating the same try/catch block to find out which run-time error a call raises. That covers the "file left open after the run" check in this harness. Each copy is easy to get subtly wrong. I want these checks to read as single statements of what is expected, with the behaviour unchanged.

At the end of the run, this harness checks that file number 1 is closed. It calls program.files().eof(1) inside a try block. If the call returns normally, it calls fuzz::fail with "file left open after the run". If it catches frame::RuntimeError, it requires the code to be 57. Other harnesses repeat the same pattern around read_subtract_table, subtract_model, power and val, sometimes with fuzz::require_code. I am adding a shared helper, fuzz::raised, to the common fuzz header next to require_code. It runs an action and returns the code of the RuntimeError it raises, or 0 if it raises nothing. When given a list of allowed codes, it also checks the code against that list. A template taking a lambda fits better than a macro because it keeps the call site an ordinary expression.

Here the check becomes FUZZ_REQUIRE(raised(...) == 57) with the same message and context. The one difference is which failure path runs when eof does not raise. The old code called fuzz::fail. The new code has raised return 0, so the FUZZ_REQUIRE check fails instead. Both report the same text. Exceptions other than RuntimeError still propagate as before. No behavioural test is needed. The fuzzer should simply keep passing on the existing corpus.